The NewVdAddChild.Add child test opens the first controller, builds its RAID manager and refreshes it by hand, repeating setup that other child-process tests also need. That setup should be shared across the test helpers, so each child test gets a ready manager for the first controller and does not keep its own copy of the discovery steps.

Today the Add test gets the LinuxControllerMgmt instance, calls enumerate(), and opens the first id if the list is non-null. It asserts that the controller is not null, gets RaidManager::getInstance for it, asserts that too, and asserts that refresh() returns 0. Only after that does it parse NEWVD_REQUEST and pass both the controller and the manager to addFresh or addOnFreeSpace. The test needs the controller as well as the manager, so the shared helper in support/ChildController.h has to return the manager and hand the controller back through an out pointer. That is why the test starts with controller set to nullptr and passes its address.

I drop the test's own controller assertion and refresh check and keep only the non-null check on the manager. I expect the helper to cover a missing controller and a failed refresh by returning null, but I still need to confirm it refreshes. The LinuxDiscovery include can go from this file. Other child tests that repeat the same setup probably should move to the helper too. This test's behaviour is otherwise unchanged: it parses the request from the environment and chooses fresh or free-space exactly as before.